Writing a collector from the command line with a memo that contains a character Windows‑1251 cannot hold, such as "☃", does not stop. The memo goes onto the Kordex with that character turned into "?", and nobody is told. The command should refuse such a memo as bad usage (exit code 2). The error should name the memo character and its position. Nothing should be written, either to the store or to the device, so the collector keeps the round it already had.

Today the memo encoder replaces any character outside code page 1251 with a question mark, and an existing memo test pins exactly that. The `write` command hands the `--memo` text straight to that encoding, so an operator who types "Пост ☃ 3" learns about the loss only when the memo is read back. The fix belongs where the arguments are validated, before the store or the line is opened, not inside the encoder. The encoder still has to cope with whatever comes back from a device, and the GUI's write path needs the same check. I want one shared routine that returns the first character that cannot be written and where it sits, and I want both front ends to use it.

The edge cases live in that routine. A character outside the basic plane spans two UTF‑16 units and must be reported whole. A lone surrogate is no character of the code page. U+FFFD, which is what an undefined byte reads back as, must count as unwritable. Characters like "№", "—", "«»" and "€" are in 1251 and must pass. For the operator I report the position counted from one, so "☃" in "Пост ☃ 3" is position 6.

The CLI test needs a demo reader and a temporary home. A first `read --yes` registers the collector's registrar and guard, which I take from the "Регистратор: " and "Охранник: " lines and expect to be 16 characters each. The `write` with the bad memo must exit 2 and mention "memo character" and "position 6". A following `read` without `--yes` must still exit 1 with "Данные из устройства уже были прочитаны и сохранены !". That proves the collector was never rewritten.